When tessaro records a trace of the bus conversation and a line cannot be written (disk full, the file gone, a write error), nothing notices. The trace quietly loses lines while the host keeps running, and what is left reads as a complete record when it is not. A trace that fails should stop, and the host should be able to say why, using the system's error text where there is one. In the same pass the host wants two more things from its form. It wants to be told just before each transfer starts, so it can see when the control begins talking. It also wants a count of failed transfers, not only the latest failure.

Today HostForm wraps the adapter's link in a TraceLink when a trace stream is set, and Relink picks the wrapped or bare link. Each transfer passes through Count. Count bumps transfers_ and, on a nonzero code, records lastError_ and a text such as "ReadSMBusWord_ 0x0A". No one ever looks at the stream's state. Once the ostream goes bad, every later write is dropped while the link keeps pretending to trace.

I will check the stream after each transfer. Count already runs for every read and write, so a CheckTrace call there covers them all. CheckForError skips Count, so it needs its own check after calling the link. If *trace_ is false, I keep errno, build traceError_ from std::strerror (or "write error" when errno is 0), clear trace_, and call Relink so the bare adapter link takes over. Dropping the trace is better than trying to recover it. A partial trace that goes on after a gap is the thing I want to avoid. For errno to point at this write and not something older, I clear it just before the transfer. A small Before() does that and also runs the new transfer hook, so the order is hook, then clear errno, then transfer. The hook runs first because its own work could set errno. CheckForError clears errno directly, since it is not a transfer and should not fire the hook. There is a residual risk that the adapter itself sets errno during a transfer, but the fallback message covers the case where it does not.

The header needs traceError(), SetTransferHook, a failures() counter that Count bumps next to lastError_, and the two private helpers. The source file also needs <cerrno> and <cstring>. Tests should check these things. A stream that fails mid-run ends the trace and leaves a nonempty traceError. Transfers still succeed on the bare link afterwards. The hook fires once per transfer. failures counts each nonzero code.